The vtpatch subcommands each print their own error lines to stderr. The "vtpatch NAME: …" prefix and the exit code rules are repeated in every command, which makes them easy to get wrong. The shared file-argument check also works only for commands that take exactly three files. A stray option is reported as a wrong argument count rather than as the unknown option it is. Failure reporting should be uniform across commands, and the check should fit commands with other file counts.

Today UsageError writes "vtpatch NAME: problem" itself. Every command, such as apply and make-patch, does its own fprintf with the same prefix and then returns 1 or a clamped status. CheckFileArguments hard-codes three arguments and tests the count before it looks at the arguments. So "vtpatch apply -x a b c" says "expected 3 arguments, got 4" instead of naming "-x". I'll factor the prefix into Report, and add Fail, which reports and returns an exit code with a default of 1. That lets a call site return in one line while apply can still pass its clamped status. UsageError will use Report so the format lives in one place.

CheckFileArguments will take a count, so other commands, probably the encoding one, can share it. I'll run the per-argument scan for empty names and options first, then the count check. A lone "-" still passes as a file name, as it does now. Every caller needs the new argument, 3 for apply and make-patch, and the header comment needs updating. Tests should pin down that an extra option is reported as "unknown option" and not as a count mismatch, that the count message uses the given count, and that the exit code stays kUsageError.